When a serial port is reopened for a new exchange, bytes left over from an earlier exchange, such as a late reply, can be read as if they belonged to the new one. That corrupts the transfer. Separately, some callers need to report a port-open failure their own way instead of always getting a modal message box.

Today setPortOpen closes the port if it is open, applies ComSettings and the port number from ComPortNum, and calls SetPortOpen(true). On failure it always shows Ui::MsgBox with port.LastError() and sets TransferError. On success nothing is done with the input buffer, so a late reply from a previous exchange can still be waiting there. The next read would then take those stale bytes as the answer to the current request. Right after a successful open, I check InBufferCount() and, if it is above zero, call Input() to drain the buffer. I drain at the point of opening, not in each reader, because every exchange goes through here.

For error reporting I add an optional callback, tell. If it is set, it gets LastError(); if not, the message box is shown as before. TransferError is set in both cases, and I now set it before reporting. Because the signature changes, every caller of setPortOpen needs a look. Callers that want the old behaviour pass an empty function, probably through a default argument or explicitly.

Tests should pin down four things. Stale bytes present at open are discarded. With a callback, the callback gets the error text and no message box appears. Without one, the message box still appears. TransferError is set on failure either way.